A player who leaves a closing step's answer (the crank, the oil, the lamps) and comes back by Play does not always see it lead on. On a slow machine the first frame after a load brings the seconds the load took, so a wait taken up from the save ends unseen. A second leave while the answer plays on is untested. A leave in the frame between the answer's request for the next level and the level's change can lose the step. A finished story whose profile cannot be written is not reported to the player, though its save should be kept. Each case should end as it would in play.

Today the closing-steps test loads a save and plays one 20 ms frame, and its menu path leaves through the menu, follows the real clock and calls EnterPlay directly. That hides the slow-load problem, because the first frame never carries a long delta. Each case also leaves only once, at one of three moments: at the step, in the wait or in the film. Nothing checks the frames right around the answer's changes: its use, the film starting and ending, the level switching, and the next level's opening line.

In the window I see three causes. First, after RunLevel the next OnUpdate feeds the load's whole delta to the scripts, so a resumed pause or last film runs out at once. Second, the closing command calls Finish as soon as it asks for a level. Third, StoreState refuses to store whenever m_NextLevelRequested is set, even while leaving, and UpdateNextLevel runs before the menu check, so the level can change under the menu. A leave in the frame between the request and the switch therefore has no block left to ask again.

My fixes are these. After a level runs, the window gives itself kSettlingFrames frames that play nothing while their delta exceeds kLongestPlayedFrame. The first frame of ordinary length ends this early, and on a machine whose every frame is slow play goes on after a few. I prefer that to clamping every delta, which would slow such machines for good. Close now returns whether a level was asked for, and a command that asked stays unfinished until the new level replaces its own. StoreState then stores while leaving even with a request pending, and the level change moves below the menu check. FinishLastLevel checks SaveAndRemoveFinishedGame. If that fails and the profile manager has a failure to tell, it sets g_SaveFailureToTell to kProfileNotSavedTextId.

For the test, I simulate a slow machine honestly. FollowTheRealClock pauses and resumes the time system and syncs the game. FirstFramesAfterASlowLoad then steps kSlowLoad (4000 ms), resyncs and idles one frame. Play is pressed through the main menu's play_button the way a player presses it. A film's video pauses game time on the real clock, so a Frame helper follows the real clock whenever a new video shows. The menu leave presses menu_button and then main_menu_btn in the same frame, and reports false when a film hides the button; in the frames test such a case is skipped rather than failed.

The edge cases come from timing. Films run on after their videos open, so the frames to test can't be fixed in advance. I find them in a first play by recording every frame where what the player sees changes, along with the frames before and after it. I then replay and leave at each of those frames, both ways. Each leave is judged by what the player had seen. The film must show again only if it was not over and the level had not yet changed. The opening line must come unless it was already said. Used items never return. Second leaves go half a second into the resumed answer, while it still acts. There is also a forked case that SIGTERMs twice with a slow load between the two runs.

Other things change as well. The command tests now expect complete_level and next_level with a valid target to stay unfinished until the update. A new test puts a folder where the profile file goes, finishes the story, and expects message 1186 on the main menu's popup with the demo save still on disk. It then removes the folder and checks that the profile saves again.